The simulator header's trailing comments use two spaces before `//` and are hand-aligned into columns. The surrounding test code also departs from the project's formatter output. The code should match what the formatter produces so that formatting noise stops cluttering later reviews.

In this header the comments on the `Faults` members `writeResult`, `readFail` and `readLength` sit at least two spaces past the code and are padded so they line up in a column. The comments on `held` in `Connection` and on `m_leases` use the same two-space gap. The project's formatter puts exactly one space before a trailing comment and does not keep manual alignment. So every formatter run over this file would rewrite these lines, and they would turn up as noise in unrelated changes. I am applying the formatter's output as it is, not adjusting its settings to keep the columns. Consistency with the rest of the tree matters more here than the visual alignment.

Nothing behavioural moves. Member types, names, defaults and comment text all stay the same. The test sources that belong with this simulator get the same treatment: wrapped `invokeMethod` lambdas, single-line templates and one-space comments. A build and the existing test run are enough to check the result. Running the formatter again afterwards should produce no further edits.